For vertical motions, the models sometimes run at the wrong vertical angle. When a fall has noisy early points, it can be taken for a rise and compared at +90° instead of −90°. The direction should hold up against one point's scatter, so falls stay falls.

Right now verticalAngle takes its rise from estimateLaunch's vy when a launch estimate exists. Otherwise it uses the difference between the first two points. It returns 90 when that rise is positive and −90 in every other case. Both sources depend on the very first samples. A single scattered point near the start can flip the sign, so a falling object ends up compared at +90°. I think comparing the first point against a later one is simpler than tuning the launch fit. It also drops this file's dependency on FitStart.h.

The plan is to compare points[k].y with points[0].y, with k equal to the smaller of points.size() − 1 and 4. That means the fifth point when there are enough points, and the last one otherwise. With fewer than two points the function returns −90, which keeps the current default. A tie also still gives −90. The header comment needs to say "the fifth above the first". Tests should cover a fall whose second point jitters upward and still gets −90, a clear rise that gets +90, and the one-point and short-list cases.